Undo and real-path lookup break on file names longer than the system's path limit, and undo reaches journal files by full name, so a folder replaced by a link since the run could redirect it. Both should work at any length without following such links.

Today `realPath` is a thin wrapper over `::realpath`, so a name over the system limit probably fails outright, and `restoreFromBackup` works on full names through `platform::stat` and path-based renames. I want `realPath` to resolve a long name one component at a time through folder descriptors, handling "..", "." and links as the system would, with a cap on link depth. Undo needs something different: open the file's folder by walking down from "/" without following any link, and hand back the leaf name. I can't just open the whole path with `O_NOFOLLOW`, because that flag only guards the last component and the full name may be too long anyway.

The input must be absolute and normalised. A folder along the way that is, or has become, a link should fail with ELOOP or ENOTDIR.

Undo then does everything relative to that folder. The content stamping needs an at-style variant, and `copyFile` goes away. Tests should cover:
- a name over the limit, both resolved and undone;
- a folder swapped for a link, which must fail;
- a link loop past the depth cap, which must give ELOOP.